The unattended run keeps the TOVIK_CHECK hash list in two places: its own pointer and the copy inside its settings. When the run closes the list, the settings still point at it. Several places each spell out why an output cannot be written, including the "not a regular file" case, and they can drift apart. TOVIK_DIFF's directory is also made again, quietly, on every difference, even though opening the run already made it. The list should have one holder and the messages one wording, with the checking behaviour left as it is.

Today `open_unattended_run` copies the settings into `g_run.settings`, and that copy already carries `s.check_list`. It then copies the same shared pointer into `g_run.check_list`, or opens a fresh list into that member when the settings brought none. Every later use reads `g_run.check_list`: `check_with_list`, `check_ended`, the `cannot` lambda and `finish_unattended_run`. Only that member is reset after `close_hash_list`, so `g_run.settings.check_list` can go on pointing at a closed list, or miss a list the run opened itself. Two owners of one resource, kept in step by hand, is the real trouble. I'll remove the separate member and let `g_run.settings.check_list` be the only holder. The field's comment will say that it holds TOVIK_CHECK's list, opened, while the run reads it. In the cannot path and at finish I close and reset that field through a reference.

The second duplication is the wording of output failures. `save_picture` and the text-file loop in `open_unattended_run` each map `EINVAL` to "not a regular file" and otherwise use `strerror`, one with a "cannot write: " prefix and one without. The settings reader, the recording check and the replay outputs do the same. I'll use the shared `plat::files::output_reason` from files.h in both places here. The text files pass the "cannot write: " prefix and `save_picture` passes none, so each message reads as it does now. `save_picture` still turns an errno of zero into `EIO` first. The text-file path hands `errno` straight through. I should still check what `output_reason` says for zero there, because before it would have printed `strerror(0)`.

`save_difference` calls `fs::create_directory` on TOVIK_DIFF before every save and ignores the error code. The loop in `open_unattended_run` already makes each output directory or refuses the run with "cannot make it". So the per-difference call does nothing useful and could only hide a problem. I'll drop it and leave a comment saying where the directory is made. A directory removed in the middle of a run will then make the saves fail with their own reason, which seems more honest than silently making it again.

`check_with_list` repeats the `differs(..., pixels, width, height, false)` call in four cases. It also handles `kReadError` by breaking out to code after the switch. I'll have each differing case only build the text and then make one `differs` call. The read error returns its `failed` message inside its own case and takes `errno` before anything else can change it. The messages stay word for word. The only change in shape is that a value missing from the switch would now reach `differs` with an empty text instead of the read-error message. The enum is covered, so the compiler should warn if one is added later.

Frame naming moves into a shared header, along with `holds_frames` and `frame_file_name` from the settings reader and the replay outputs. So I include frame_names.h here too, for `frame_in_directory`, which probably builds on it. That part needs a quick look to confirm nothing here still relies on the old local definitions.

Tests should pin down the following. An unattended run with a TOVIK_CHECK hash list leaves `settings.check_list` empty after finishing, and also after a failed open. The differs, ended, other-algorithm, not-a-hash and read-error messages keep their text. A TOVIK_HASHES or TOVIK_LOG path that names a directory still gives "not a regular file", and an unwritable one gives "cannot write: …". With TOVIK_DIFF set, the directory exists after opening, and actual.png and expected.png land in it on the first difference.